When two bookings overlap on the date being viewed, the main form warns the user to run the Check and Fix utility. Today this warning probably reappears whenever the view is laid out again, for example on every window resize, so users get spammed with the same dialog. It should appear once each time the bookings are loaded, and the overlapping bookings should still be displayed.

My reading is that the overlap check is tied to laying out the active view rather than to loading its data. LayoutActiveView runs on every resize, so the message "There are overlapping bookings on this date. Please run the Check and Fix utility." probably fires each time, even though nothing has been reloaded. I need to confirm where the check lives before changing it. The fix I prefer is to detect overlaps and report them once, when RefreshView loads the bookings, and have the layout pass reuse what was loaded. A "warned already" flag in the layout code would be a simpler patch, but it has to be reset at the right moment. If it is not, a new overlap that appears after a later refresh could go unreported. Reporting from the load step avoids that because each real reload reports afresh.

The test should cover a booking written through a second connection, as if by another user, that overlaps one already in Room B. After RefreshView there should be exactly one message with that text. A further LayoutActiveView must not add another. The grid column should still list both ids, 12 and 21.